The uninstaller's custom action keeps its own copies of the start-up entry's name and the registry key paths that "Keep Running" writes to. If the program changes either, the uninstaller quietly stops finding the entries, and stale start-up entries survive uninstalling. Its comments are also out of date: they don't say which version writes which entry or that blank entries now come only from an earlier version. The uninstaller should use exactly the names the program uses, and its comments should say where each entry comes from. The cleanup itself should stay the same.

Right now `RemoveStartupEntries` reads the installed program's path. It then looks in both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`, under two literal key paths, the Run key and the RunOnce key, for a value named by the literal `kEntryName`, "alarmclock". It deletes the value when the value is empty or when `ProgramOf` of its command matches the installed program by `SamePath`. So the name and the paths exist in two places, and nothing ties them to what the program writes. The file's header comment says the same four places are searched but doesn't say who writes where. The comment on blank entries describes the program as still clearing its entry that way, which I now treat as earlier behaviour only.

I want the custom action to take the entry name and both key paths from the program's own startup-entry definitions, `kStartupEntryName`, `kStartupKey` and `kMachineRunOnceKey`. A change on the program side then carries over here without anyone having to remember. The program's names are narrow strings and the registry calls here are wide, so I widen them one character at a time. That only works because the names are ASCII. I'll state that assumption next to the helper rather than pull in a real conversion for text that never needs it.

I keep the search over both roots and both keys, not just the two places the program and the earlier version actually write. A stray entry in the user's RunOnce or the machine's Run key that starts the installed program is still useless once the program is gone. The match on the program path keeps another copy's entry safe, as before. I rewrite the header comment to say this, and to say the settings key is left alone on purpose. Deleting an empty value stays as it is; its comment now credits the earlier version.

One edge case to check is initialization. `kEntryName` becomes a namespace-scope `std::wstring` built from `kStartupEntryName`. If that constant is a plain constant expression in the header, that's fine. If it's a `std::string` defined in another translation unit, its value might not be set yet when mine is built. I need to look at how the header declares it. The header also has to be usable from the custom action's build, so its include path and anything it drags in need a look.

A test should put an entry under each root and each key that points at the installed program, quoted or not, with or without arguments, and check that all of them go. It should check that an entry pointing at another copy stays, that an empty entry goes, and that the settings key is untouched. Ideally it also proves the name searched for is the same one the program writes, by writing the entry through the program's own code path.